The torture test's checker decides whether a map was lost by comparing the fake clock times of faults, syncs, ops and session ends. Those times cannot order events reliably. Several events can fall on the same millisecond, and a later session may start at the same time as the one before it. As a result, a sync or a disk fault from another session, or one in the same millisecond, gets counted for the wrong branch. That produces false findings, or hides real ones, and gives wrong tags. The checker should judge each branch by what actually happened before or after it, within the right session.

Right now the checker works only with milliseconds. `FaultAt` walks the fault records until the first one with `atMs > t`, which assumes the records are sorted by time across the whole run. It then makes a second pass to find when the fault ended. `FaultDuring` builds on it. `overwrittenAfter` asks whether any sync of the map has `atMs >= t`, and the Left and session-end cases pass `endMs + 1`. The "sync-then-session-end" tag compares a sync's `atMs` with `endMs`, and "slow-after-fault" looks at any Maps fault ending within `kRetryMs` before `madeAt`. All of this breaks once two sessions share clock times, or once a sync lands in the same millisecond as the event it is compared with. The `+ 1` is a guess at "strictly after" that can be wrong either way.

The fix I want is to order by something exact instead of by time. For syncs against ops, branch ends and session ends, the events already go through the log in order, so a sequence number per event settles "before" and "after" without ambiguity. `overwrittenAfter` will take a seq and look for a sync with a larger one. I pass it `branch.endSeq` for a left map, the seq of the last op older than the delay for a kill, and `sessionEndSeq[s]` for a term, hup or normal end. The sync tag then becomes "a sync with seq below the session's end seq". This needs `endSeq` on `BranchRecord` and `sessionEndSeq` in `Log`. It also needs a `seq` on ops and sync records, so I still have to check where those are filled in and make sure every writer stamps them from one counter.

Faults work differently. Their timing against `madeAt` and `endMs`, and the retry and delay windows, really are about time, so I keep `atMs` for them. I add the session that raised each fault to `FaultRecord`. The disks persist across sessions, so a fault state left by an earlier session still counts. That is why `FaultAt` and `FaultDuring` accept records with `session <= session`, not only equal ones, and ignore later sessions even when their times coincide. I drop the early break in `FaultAt` because the records are no longer sorted by time across sessions. A single loop now tracks both the on/off state and the time the last "off" was seen, which replaces the second pass.

"slow-after-fault" is a tag about the kill in this session following a fault that ended just before the save. For that tag I restrict faults to `session == branch.session`, because a fault ending in an earlier session at a coinciding millisecond says nothing about this kill. Every caller gets the session passed through: `Tags` uses `branch.session`, and `CheckRun` uses `s`.

Edge cases to watch. A fault that turns on and off in the same millisecond as `t` still resolves by record order, and the last one wins, as before. If `endedAt` stays at -1 because there was never an "off", then `endMs - ended` is large, which keeps the existing behaviour for a fault that is still on. A branch that is left in the same millisecond as a later sync is now correctly treated as overwritten. Before, that case depended on the `+ 1`.

For tests, I want seeds where a session starts on the same millisecond the previous one ended, with a Maps fault raised in the earlier session. I also want a sync in the same millisecond as a branch end, both before it and after it in the log. I should run the checker against both the document driver and the old window driver, since findings that only appear in one of them should stem from the program and not from the checker's clock confusion.